Ctrl+Y typed in a text box, such as the search box, a new entry's boxes or a cell editor, should redo typing in that box. On an X11 desktop the box does not claim Ctrl+Y, so the key reaches the window and redoes a dictionary change the user may not notice, for example a deletion. Separately, pressing Ctrl+Z right after Ctrl+S undoes the search text typed earlier instead of the last edit. Both should behave the way users expect. Tests should cover both cases, and the conversion's undo label should match its current wording.

The window registers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as its own shortcuts for undoChange and redoChange. The comment there assumes that a focused QLineEdit claims these keys for its own undo before the window sees them. That holds only for the keys the desktop binds. On X11 the box binds only Ctrl+Shift+Z to redo, so Ctrl+Y passes through to the window. A user who types in the search box, undoes it, and presses Ctrl+Y then gets a dictionary deletion redone instead of their text back. In a cell editor the same key would redo a change while the edit is still open.

I plan to have the window's handler for each of the three keys check QApplication::focusWidget(). If the focused widget is a QLineEdit, the handler calls the box's undo or redo. Otherwise it calls the dictionary change as before. I prefer this to removing Ctrl+Y from the window's shortcuts, because Ctrl+Y still has to redo from the grid, and the popup menu's redo item will show that key. Claiming Ctrl+Y in every line edit with an event filter in production would also work, but it depends on the platform. Handing the key to whatever box has focus gives the same result everywhere.

The second problem comes from the loop that connects toolbar buttons to focusSearchBox. saveChanges is in that list, so a save moves focus into the search box. The next Ctrl+Z then undoes the typed search instead of the last edit in the grid. A save usually asks nothing, so there is no dialog to return from and no reason to move focus. I will take saveChanges out of that list.

In the test file, the setup that makes two deletions and undoes the second one is useful in more than one test. I will move it into a fixture helper, openWithUndoAndRedo, and TextBoxesKeepTheirOwnUndo will use it. The test platform binds both Ctrl+Y and Ctrl+Shift+Z in a QLineEdit, which hides the X11 behaviour. So the test needs an application-wide event filter that swallows the ShortcutOverride for a plain Ctrl+Y on any QLineEdit, letting the key through the way X11 does. Swallowing means the filter returns true, and this needs QKeyEvent to read the key and modifiers. The filter must be removed at the end of the test so it does not leak into other tests.

The Ctrl+Y test should check three things. First, in the search box, with Timer2 stopped so the search does not run, typing "abc" then Ctrl+Z then Ctrl+Y brings "abc" back and the entry count stays at count minus one. Second, in a cell editor, Ctrl+Y leaves the grid still editing and the count unchanged, and the undo item does not read as an edit that was committed. Third, with the grid focused, Ctrl+Y does redo the deletion, bringing the count to count minus two. The save test should type a term into the search box and press Return, edit the cell to "aaa", save, and press Ctrl+Z. The edit must be taken back, so the window is modified again, the term at the cursor is "heslo0500", and the search box text is unchanged.

The conversion's undo label is now "převod na výchozí položky", so the existing expectation in ColumnsConversionAndPropertiesAreUndoneWhole has to be updated to the new wording. Other tests change alongside this one: the journal restarting when undo returns to the clean state, and the merge report wording. Those belong to their own test files.